This is a small tidy-up in the code that joins pieces into plane regions. The rule for picking a hull point to start a walk round a piece's hull is written out by hand in more than one place. The rule is to skip outline point 0 when it is a notch, which works because notches are never side by side. The code also has a one-line wrapper that only forwards rings to the assembler with the link tolerance, which adds indirection and nothing else. I want each rule stated once, with the reason written beside it, and the needless wrapper gone. Behaviour must not change.

Right now `CoverBy` picks its start point as `side` when `side` is in range and not a notch. Otherwise it falls back to `pc.IsNotch(0) ? 1 : 0`. The bounding loop in `UnionByCover` opens its hull walk with the same expression written out again. The expression depends on an assumption that is never written down: notches are never adjacent. Only because of that is point 1 a hull point whenever point 0 is a notch. If someone edits one copy and not the other, the two walks could start from different points. If the assumption ever changed, nothing at those call sites would show that it was being relied on.

I'll give `Piece` a small member next to `IsNotch` and `HullNext` that returns this first hull point. Its comment will state the no-adjacent-notches reason, and both call sites will use it. I'm keeping it as a member rather than a free helper because it only reads `notches`, and the neighbouring hull helpers already live there. The result stays exactly 0 or 1, as before, so walk order and the `m < pc.hullPoints` loop bounds don't change.

The `ToPolygons` wrapper takes a `Prepared` only to read `pr.linkTol` and then calls `Assemble`. Its comment says it returns false when a hole lies in no outer ring. That is what `Assemble` already reports, so the wrapper adds no meaning. I'll delete it and call `Assemble(rings, pr.linkTol, polygons)` directly in `JoinInWindow` and in the cover path of `UnionByCover`. The cover path passes `left.empty() ? std::move(rings) : rings`, and the conditional move has to survive as written. When `left` is not empty, `rings` is probably needed again further down, so it must be copied, not moved. I should search the rest of the file for any other `ToPolygons` callers before removing it, and also for any other hand-written `IsNotch(0) ? 1 : 0` that should switch to the new member.

For edge cases, a piece whose point 0 is a notch has to start at 1 in both places, just as now. A piece where `n` is small is also worth checking: the new member just reproduces the old expression, so it shouldn't introduce anything different. The `side < pc.n` check in `CoverBy` stays in front, so an out-of-range `side` still falls back as before.

Since this is meant to change no behaviour, the tests to lean on are the existing union tests. They should pass unchanged, and they should include a piece whose first outline point is a notch, so both hull walks are exercised from point 1. Unions where a hole has no enclosing ring should still give `nullopt` on both the window path and the cover path.